Every update step of the database upgrade records the same things: the pack's file name, whether the step succeeded, and a failure message the user can read. TestAlterDAO keeps its own copies of this state and its own code to reset and fail a step. That code repeats what the other steps already do and can drift from it. It should share the common step behaviour, and what callers observe must stay the same.

Right now TestAlterDAO derives from BaseDAO and keeps dbUpdateName_, operateSuccess_ and failure_ itself, along with their accessors. upgradeDB starts by setting the name from core::Paths::lastComponent(packPath), clearing success and clearing the failure. On each failure path it sets failure_ and calls countSqlError(). deleteTest and updateTestAlter count the error only when no statement failure has already been counted, using !statementFailed and !uncountedFailure respectively. This bookkeeping is probably the same in every update-step DAO, so I want it in UpdateStepDAO, a shared base that inherits from BaseDAO. That base would hold the name, success flag and failure text, and provide beginStep(packPath) plus stepFailed(message, count = true).

TestAlterDAO then switches to inheriting UpdateStepDAO's constructors and keeps only pid_. The conditional counting has to survive the move, so stepFailed takes the count flag. The methods still return operateSuccess_, which means that member has to be protected in the base. Tests should check that a refused pack leaves failure() holding the refusal text and operateSuccess() false. They should check that a failed transaction counts exactly one SQL error and never two. They should also check that dbUpdateName() is still the last path component.